The tip-dialog tests repeat themselves. The magnifier and region layout tests each carry their own copy of the code that turns a twips rectangle into pixels. Three ways of closing the dialog without ticking (unticking the box, clicking "是", clicking its picture) are spread over two near-identical tests, and the unticking one checks less than the others. I want one shared twips-to-pixels conversion and one table-driven test for closing without ticking. All three closing paths should get the same checks, and no test should lose coverage. That keeps the layout and closing checks in step as the dialog changes.

Both magnifierControls and regionControls start the same way. They read twipsPerPixelX and twipsPerPixelY from the dialog into local tx and ty, then build a lambda that divides each of left, top, width and height by the matching factor and rounds with units::cint into a QRect. Each test also uses tx and ty once more, to guard a pixel-exact size comparison that only holds at 15 twips per pixel. The two copies are identical. If one is ever adjusted, for example in how it rounds, the other could silently drift.

I want a small value type built from the dialog. It keeps the two factors as public members and has a call operator with the same four-argument signature as the lambda. Each test then writes one line where it now writes five, and the call sites stay untouched. I am choosing this over a free function that takes the dialog on every call because the tests call px many times and would then have to pass the dialog each time. Keeping x and y readable matters for the guard: it becomes a check on px.x and px.y being 15, which reads the same as before. The constructor should be explicit so a dialog is never converted by accident. The operator has to be const, because the instance is declared const.

The closing tests are the larger issue. untickingClosesWithoutWriting ticks Chezhidaole, clicks it so it ends unticked, then checks that the dialog is unloaded and that no marker exists for the Magnifier variant. yesAndItsPictureCloseWithoutWriting is already table-driven over a bool that picks Labyes or Imyes, and clicks at (3, 3) inside the target. On top of that it checks that the dialog is no longer visible. So unticking the box is never checked for visibility, although it is meant to close the dialog just like the other two.

I will fold them into one data-driven test with a string column naming the control: "box", "label" or "picture". The row names stay readable: "unticking the box", "是", "its picture". The box row keeps its tick-then-click sequence and still asserts the box ends unticked. The other two rows keep the click at (3, 3) on the chosen widget. After that branch, every row goes through the same assertions, so the box case now also has to prove the dialog is hidden. That is a real tightening, not just a reshuffle. A string column costs a little more than a bool, but a bool cannot name three cases.

Edge cases to watch are mostly about teardown. The old unticking test flushed DeferredDelete events after its checks, because the dialog is heap-allocated and presumably deletes itself when unloaded. The merged test needs the same flush at its end for every row, otherwise a dialog left over from one row could disturb the next. I will check that the shared tail does this. The slot declarations in TstTip must be updated too: the three old slot names go, and the new test plus its _data companion come in. Otherwise the test will not link, because the code moc generates calls slots that no longer exist.

The Twips helper should make no difference: the layout comparisons must pass exactly as before, including the 455×342 and 487×332 checks when the scale is 15. For the merged test, all three rows must show the dialog unloaded, not visible, and with no marker written. The new visibility check on the box row is the one that could fail. If it does, it points at a real difference in how unticking closes the dialog.